Highlight annotations are currently painted beneath the page content in a separate pass, and every other annotation is painted over it. I want all of a page's annotations drawn after the content, in the order of the page's annotation list, so the stacking matches that list. When a page's content fails, its highlights should still be shown.

Right now DrawAnnotations(HighlightOnly) skips any annotation whose highlight status differs from the argument (highlight != HighlightOnly). The caller therefore makes two passes: a Highlight-only pass before the content, and a pass for the rest afterwards. That split is what puts highlights underneath and breaks the list order. If I loosen the filter to skip only non-highlights when HighlightOnly is set, a call with false draws every annotation in list order, highlights included. The true case stays available for a page whose content failed, where only the highlights are drawn. I prefer this to taking the flag out entirely, because the failure path still needs that narrower call.

Next I need to find where the renderer calls this before the content and remove that early pass. Otherwise highlights get drawn twice. The file's header comment and the comment on the declaration both need to describe the new order. In the tests, a normal page should produce its content events followed by one "annots" event. A failed page should still produce only "annots highlight".